The settings tool's tests leave some behaviour unchecked. Nothing confirms that `get` refuses an option that belongs to another command, such as `--remove`, with the usual usage status and a clear message. Nothing covers a plomex.conf that the root's owner keeps elsewhere behind a symlink. Such a file should be read and saved at its real location, and the link should stay in place. The JSON reader's edge cases also skip the top of the three-byte range and the smallest surrogate pair. All three should be pinned so that later changes cannot quietly break them.

The table in EachRunSaysWhatItDidAndWritesOnlyWhatItChanged already lists each malformed invocation with exit status 2 and the message the user should see. It covers a setting given twice, `--if-unchanged` with no digest or a bad one, an unknown command and a missing command. It has no case for a known command given an option it does not take. `get --remove` is the natural one, because `--remove` probably belongs to `set`. I want a row expecting status 2 and the text "get takes no option '--remove'". If the parser does not yet produce that wording, it needs a look. It should name both the command and the option, so the user knows which one was wrong.

The symlink case matters more. A common way to save a file is to write a temporary file and rename it over the path. Done naively, that replaces a symlink with a regular file, and the owner's copy elsewhere is left stale. The test moves plomex.conf into a `kept` directory under the conf area and links the old path to it. It then runs `set QZ-max-records=800` and checks four things: the status is 0, `Value` reads back 800, the path is still a symlink, and the target file contains 800. Checking only the read-back value would pass even if the link had been replaced, so the `is_symlink` check and the read of the target are the core of the test. The heading comment limits this to a link made by the root's owner. Whether the save code resolves the link before writing, and whether it checks who owns the link, still needs a look.

The JSON table tests the edges of each UTF-8 length with U+007F, U+0080, U+07FF and U+0800, and the surrogate edges with U+D7FF, U+E000 and U+DBFF/U+DFFF. It lacks U+FFFF, the last three-byte code point, and the pair \ud800\udc00, which is U+10000, the first four-byte one. I will extend the existing row rather than add a new one. The expected bytes are EF BF BF and F0 90 80 80. This fits the form-body tests elsewhere, which now check U+10FFFF as the largest accepted value.

These are tests only. If any of them fails, the fix belongs in the parser, the save path or the decoder, not in the expected values.